The channel user list has no upper bound. A server, or a channel with a huge crowd, can keep announcing users, and the bot keeps adding rows. Memory grows, and every join or leave has to search a longer and longer list. The list should hold a fixed maximum number of users. The first time a channel fills it, the user should get one clear notice, and a new channel should start the count again. Lookups should stay cheap as the list grows. Leaves, shows and clears must behave exactly as they do today, including the case rules for matching names.

Today the roster handles four events. Add always appends a row. ShowUser appends only when no row already has that exact name. Leave removes the first row whose name matches without regard to case. Clear empties everything. As far as I can tell, each of these finds its row by walking the list. That means a flood of user announcements costs quadratic time, and nothing stops the row count. The host is fed straight from chat events, so a misbehaving server decides how big the model gets.

I'll bound the model with a public Roster::MaxRows. Add and ShowUser silently do nothing once the limit is reached. The model emits a Full signal only on the first refusal. Clear re-arms that signal, because a new channel begins with a clear. A Leave that frees a slot has to let the next Add in. Because of this, "full" can't be a sticky flag that blocks inserts; it should only control whether the signal has already gone out. The host will connect that signal to a red log line, "The channel list is full at %1 users; further users are not listed." It gets logged once per channel, and I'll cover that separately in the host tests.

Lowering the cap wouldn't remove the linear scans, so I also want an index keyed by the lowercased name. It's tempting to map each name to one row, but that breaks the current behaviour in several ways. Add can create duplicates, and several case variants can share a key. ShowUser compares exactly, while Leave compares case-insensitively and takes the earliest row. The index therefore has to keep every row for a key in row order, and removing a row shifts the positions of the rows after it. Rather than reason about all this in the abstract, I'll check it against a model.

In the roster test file I'll add two cases. The first fills the list past MaxRows, tries one more ShowUser, and checks three things: the count stays at the limit, Full fired once, and the last row is the last one accepted. It then leaves "U0" in a different case than it was added, adds "room" and expects it to land at the end. After Clear and another overfill, it expects a second signal. The second case is a seeded random walk of 20000 steps over Add, ShowUser, Leave and occasional Clear. The names mix case variants of "bob" and "ann" with two others, "cid" and "x[1]". After every step it compares the row count with a plain list that uses the old scanning rules. At the end it compares every name and ping by column.